The SMS accounting code keeps its own cached copy of the [TARSK] settings. It reads SMSAccountingURL, AccountingKeepAlive and AccountingExtended from the INI file the first time they are used, or takes them from whatever the gateway's main passes in. It also reads the ModemN route entries straight from the INI on every check. This duplicates work that other modules do separately, so copies can disagree about what the process started with. Accounting should take these values from the process's single set of start settings. Tests still need a way to shorten the answer timeout.

At present GetSmsAccountingSettings guards an optional SmsAccountingSettings with a mutex. On first use it fills the optional from SMSIniGetString calls, cutting the URL to 499 characters, unless SetSmsAccountingSettings got there first. ForgetSmsAccountingSettings resets the cache for tests. IsConfiguredRoute separately loops over "Modem1", "Modem2" and so on through SMSIniGetString. The queue naming and message log code have the same kind of private lazy cache, and those are being folded into a shared TarskSettings, reached through TarskStartSettings(). Accounting should follow suit so every module sees one snapshot.

The plan is to build the struct on each call from TarskStartSettings(): smsAccountingURL, accountingKeepAlive and accountingExtended. The mutex and the optional go away, along with the setter and the forget function. The timeout is not a [TARSK] key, so it cannot live in the shared settings. I keep it as a small atomic int that defaults to 20, and add SetSmsAccountingTimeoutForTests so tests can lower it. An atomic is enough because it is a single int read on each call. I could have kept a full setter that overrides the shared values, but that would bring back a second source of truth, which is what I am removing. The route loop switches to tarsk::Modem(n), which probably also comes from the shared settings. That needs a check that its numbering and end-of-list behaviour still match: an empty string stops the loop.

The 499-character URL cut used to happen here. I have to make sure the shared settings apply the same limit, because the header comment still promises at most 499. The struct fields lose their defaults, so the brace initialiser has to list all four fields in order. The dorvane include is no longer needed. The header loses the old setter and forget declarations, and any callers, such as the gateway main, need updating.

Tests change from building SmsAccountingSettings to writing into TarskStartSettingsForTests(). TearDown calls ForgetTarskStartSettings() and puts the timeout back to 20 so tests don't leak into each other. The "no URL" case clears smsAccountingURL. The configuration test writes TARSK.INI, resets dorvane, forgets the start settings, and then checks the URL and that keep-alive and extended both read as false.